The simulated keyboard reports no USB serial number, so a test that puts several simulated keyboards behind the HID socket cannot tell them apart. Each simulated keyboard should be able to report its own serial string and report none when it has none configured, just as a real keyboard without one does.

Today SimulatorIdentity carries a vendor id, product id, version number, manufacturer and product string. KeyboardSimulator only exposes those through UsbManufacturer, UsbProduct and UsbAttributes. Once the server holds a list of keyboards, clients need a stable per-keyboard identifier, and the USB serial string is the natural one because real HID stacks read it alongside the manufacturer and product. So I am adding a serialNumber field to the identity and a UsbSerialNumber accessor next to the other two string accessors.

The default for the field is an empty string, and empty means the keyboard reports no serial at all. The accessor returns nullopt in that case, and also when the keyboard is detached, which matches how the other accessors treat a missing keyboard. I chose not to default to a made-up serial, because a one-keyboard setup would then suddenly report a value. Several other places have to change with this: the simulated HID device needs a SerialNumberString override, the socket server needs a SerialNumber operation, and the launcher needs to assign a distinct serial to each keyboard. A test should check three cases: an empty serial gives nullopt, a detached keyboard gives nullopt, and a configured serial comes back unchanged.